The program looks for its Qt window module directly in lib/kestrum-patch beside the program directory, for example /usr/lib/kestrum-patch/window-qt.so. Loadable modules should instead live in a modules subdirectory, at /usr/lib/kestrum-patch/modules/window-qt.so, so they stay apart from anything else in that library directory. The program has to find the module at the new place in every layout: installed, under a local prefix, and in a build tree.

The module path is built from the directory that holds the program plus the relative string kWindowModuleFromProgramDirectory, which today is "../lib/kestrum-patch/window-qt.so". So /usr/bin/kestrum-patch resolves to /usr/lib/kestrum-patch/window-qt.so. The fix that fits this code is to add the modules component to that one constant, along with the comment above it. Every layout derives its path from the same relative string, so the build tree, local prefix, root and doubled-slash cases all move together. I would not add a second search location or a fallback to the old path. The test comment says a non-absolute name gives no place and never a search, and a fallback would bring back the very searching the design avoids.

The parameterized WindowModulePathTest cases need the new expected paths. Each absolute case gains /modules/ before window-qt.so. The relative and bare-name cases still expect an empty result, and those rows stay as they are. The tests should keep pinning down the edge cases. A program in the root and one a single level down both land on /lib/kestrum-patch/modules/window-qt.so, and a doubled slash still normalizes to /usr/lib/.... Beyond this, whatever installs or builds window-qt.so probably has to put it in the modules subdirectory too, and I still need to check that.